The sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit, template headers sit on the same line as the declaration, and lambda bodies open their brace on the same line. Whenever someone runs the formatter over a file, unrelated reflow noise gets mixed into real changes. I want the whole tree brought in line with the style in one pass, with no change in behaviour, so later diffs stay clean.

In this file, the `parseEnum` template keeps its `template <class E, std::size_t N>` header on the same line as the signature. The `visitAll` calls in `SurfaceParameters::accept` and `TetraParameters::accept` pack their `named(...)` arguments out to a wider width than the style now allows. Other files show the same pattern: long expressions, long parameter lists, and lambdas written as `[&x](...) {`. The cause is that the formatting rules now call for a shorter line limit, a template header on its own line and a lambda brace on its own line, but the existing code was never re-run through the formatter. I'd rather run the formatter over every source file than hand-fix only the places I notice. A hand fix would leave the tree half-converted, and the next person to touch a file would get the noise anyway.

The change must be whitespace only. The risky spot here is the `visitAll` argument lists. The visitor probably relies on the order of the `named(...)` entries, so repacking lines may move entries between lines but must never reorder, drop or duplicate any of them. The same care applies to the `tiny_edge_length` and `sewing_tolerance` pair and to the `gradation` and `pthreadsMode` group. To check it, I'd confirm that the build is identical in behaviour, that the existing test suite passes unchanged, and that running the formatter in check mode afterwards reports nothing across the tree.